Two kinds of bad render path file still do not fail cleanly at open. If a texture's pooled name, such as the one for 'taken.dds', is already held by an object of another class, creating the texture should fail and report "could not load texture 'taken.dds'!" rather than hit an assert. A file that nests elements tens of thousands of levels deep should be rejected with a message saying it nests elements deeper than 256 levels. Both failures should name the file, like every other bad input.

The graphics server now asserts that the resource server reference is valid in NewTexture and NewRenderTarget. NewRenderTarget also asserts on whatever NewResource hands back. NewMesh and NewShader already return null when there is no resource server. When a script object of another class sits at the pooled name for a texture, NewResource probably cannot give back a texture, so the global variable parser never gets to report a load failure. I plan to have the texture and render target paths behave like mesh and shader: go through a single resource server lookup and return null when either the server or the resource is missing. NewRenderTarget should then be built on NewTexture and return null early. The existing "could not load texture" path in ParseGlobalVariable should then produce the usual error.

The second case is a file with 60000 nested Pass elements. Parsing it probably recurses once per level, so I want the parser to count depth and stop at a fixed limit of 256 with a clear message. Capping the depth is better than trying to handle any depth, because no real render path comes near that and the error tells the author exactly what is wrong. The parser change is in another file, and I still need to check where depth is tracked.

In the table-driven BadFilesFailAtOpenNamingTheFile test, I add a RenderPath whose global Texture uses taken.dds. Before the loop, I create an nroot at /sys/share/rsrc/tex/taken_dds so that it holds the pooled name. I also add a RenderPath opening followed by 60000 Pass tags. The test should pin a piece of the message text for both cases.